Summing document rows by account or VAT code still adds plain doubles. Amounts like 0,10 and 0,20 then add up to 0,30000000000000004, and that value goes into journal lines and VAT records. Group sums, row totals and VAT splits should come out exact to the cent.

Today GroupByAccount and GroupByVatCode find the group with std::find_if and add row.taxable and row.vat as doubles. DocumentImbalance also sums the rows as doubles, while DocumentTotal already goes through Currency. RowsTotal for settlement rows and the deductible/non-deductible VAT sums in BuildDocumentRegistration likewise add doubles. These sums then feed journal lines, so binary rounding error gets stored. I can't just round each group amount at the end, because then the stored value would still depend on the order of addition. The cleaner fix is to keep the sums as Currency, in a list that runs parallel to the groups, and convert to double only once.

A small templated helper, groupOf, can find or append a group by a member-pointer key and stay in step with the sums list. That keeps the current order, the leading empty group included. A rowsSum helper can serve both DocumentTotal and DocumentImbalance. The test here should assert with exact equality that two rows of 0.1 and 0.2 give 0.3 for the account amount and for the VAT code's taxable and vat. Settlement and purchase tests should pin down the same thing for RowsTotal and for the saved journal lines and VAT records.